The catalog window controller and catalog document classes have meaningless names, ZaroziveZodiroVirizidivi and RoduvudeDadevizi. Tests, fixtures and benches that include and use them are hard to read. These classes should have names that say what they are, and every use should follow the new names.

This fixture includes documents/ZaroziveZodiroVirizidivi.h. Its static place helper takes a ZaroziveZodiroVirizidivi by reference, sets the geometry of the main view, shows it, and sizes the PhotoView inside it. The class is the catalog window controller. It has mainView, setDocument, setup, setEditMode, counterFilePath, kDeferedOpenMs and the LayoutPanel tag. Its partner, RoduvudeDadevizi, owns the file catalog and the undo manager, so it is the catalog document. The names are unclear and tell a reader nothing, so I am renaming them to CatalogWindowController and CatalogDocument.

An alias or a forwarding header would keep the old names alive. A clean rename is simpler. Here that means changing the include and the parameter type of place, and keeping its default 500 by 400 and the inset geometry as they are. The header and class presumably get renamed in the documents directory. Every other includer has to change as well: the print, layout, palette, red-eye, caption and export tests, the iPhoto selector, and the drag benches with their PhotoPanelDrag support. No behaviour changes, so the existing tests passing after the build is the check.